When a replay ends with the server up, the records committed in its last moments stay in the outbox until the next start or a manual sync. They should reach a reachable server before the program exits. Shutdown must not hang when the server is away.

Today the Recorder destructor wakes its thread, joins it, and simply resets the outbox. Whatever was committed near the end never gets an attempt, so it sits waiting. waitEmpty already waits until handled_ equals told_ and waiting_ is zero, but with the server down it burns the whole timeout. At shutdown that delay buys nothing, because those records wait for the next start or sync anyway. So I want a separate finish call that stops waiting as soon as the latest attempt failed. To support it, the outbox keeps a lost_ flag. work() sets it from !outcome.ok, under the mutex, at the point where it updates handled_, and done_ notifies the waiters.

The destructor calls finish with 2 seconds before resetting, and only when outbox_ exists. Its header comment should name that bound. One edge case: an attempt that fails while fresh records are still pending ends the wait early, and that is fine. In the server test, the second station's day should now leave nothing to ship, so sync must report "0 records shipped, 0 waiting". The stopped-server path should still leave its records waiting without stalling shutdown.